The results table shows each scale with all fifteen digits (for example 0.352777777777778), which makes the column wide and hard to read. The table should show a shorter scale, while copying rows or saving the CSV still gives every digit. Each row should also remember the orientation its picture was turned from, so its points are drawn only on that view of the picture.

Today `showResults` fills the table straight from `resultCells`. That puts `row.scale` in the table exactly as `recordResult` stored it with `formatGeneral15`. The copy and the CSV need that full text, so I won't round the stored string. Instead I'll declare a table-only variant, `shownResultCells`, next to `resultCells`. It reuses `resultCells` and replaces the scale cell at index 4 with `significantDigitsText(row.scale, kShownScaleDigits)`, which gives six digits. Then `showResults` switches to it. The index 4 is tied to the header order, so it deserves a comment. A row with no scale has an empty `row.scale`, and how `significantDigitsText` handles that still needs a look. Tests should pin down two things: the table shows "0.352778", and the copy still contains "0,352777777777778" under the comma separator.

Separately, `ResultRow` gains `turn`, which defaults to 1, meaning the picture is shown as stored. `recordResult` sets it from `unit.image.turn()`. The defaulted `operator==` then compares it too.